Bullet firing is copy-pasted in the player, enemy and turret code, and bullet owners are compared as bare string literals like "TEnemy" and "TPlayer". A typo would silently break collisions or textures. Firing and ownership should have one shared definition so the sides cannot drift apart.

Today TEnemy::Update builds a bullet with new TBullet, gives it a 5 by 15 size and the computed BulletDir, then calls Setup with "TEnemy", damage 5 and Angle. TTurret and TPlayer repeat the same two steps with their own positions and directions. TBullet::Collide, TBullet::Draw and TPlayer::Collide then match Owner against the same literals. Nothing ties the string written at firing time to the string read at collision time, so a misspelling compiles and quietly leaves a bullet harmless or drawn with whatever texture was bound before it. I give each unit class a ClassName constant and put the size and damage into one free FireBullet function next to TBullet. I keep Owner as a std::string instead of switching to an enum, because the TUnit comment says the replay output spells classes the same way.

In the enemy I keep the muzzle position of Pos plus Dir and the aimed BulletDir exactly as they are. Only the construction moves. Turrets still pass TEnemy::ClassName, not their own name, so enemy bullets keep vanishing on the player and keep the enemy texture. A test should fire from each shooter and check that the bullet size stays 5 by 15 and damage stays 5. It should also check that only TPlayer-owned bullets hurt enemies.